When the GUI installs its own socket watch for the main thread, a discovery that waits headless (on a worker thread, or via searchNow/findOrAdd) registers its sockets with the GUI watch. Its own waits never poll them, so replies depend on the GUI thread being free. Those waits should poll their own sockets regardless of the GUI.

Today socketWatch() returns one process-wide choice: the watch set by setSocketWatch, or the headless watch by default. A CDiscovery that makes its own HeadlessProgress polls only snmp::headlessWatch(). But once the GUI has installed its watch, every new socket goes to the GUI watch, including sockets made on a discovery worker thread. The headless waits then never see those sockets, and progress hangs on the GUI loop. Swapping the global watch around a search would disturb the main thread, so I want a thread_local override that socketWatch() checks before taking the lock. setThreadSocketWatch covers the worker, which ends anyway. A scoped RAII class restores the previous override in searchNow and findOrAdd, which run on the caller's thread.

CDiscovery needs to remember whether it built the headless window. findOrAdd also gains an optional foreground progress window. When it is set, the query waits through that window and the thread's watch is left as it is. A test should check three things. A headless discovery's worker and searchNow sockets land in the headless watch while a GUI watch is installed. The override is restored after the scope. Other threads stay unaffected.